On the SNMP agent tag-select page, if the user types an out-of-range start value and then clicks Apply with the mouse, the start field's focus-lost check runs as well as Apply's own check. The refusal should come only once, from Apply, as it already does on other pages.

Today CPropertyUIDialog::OnFocusLost installs a FocusLostFilter that runs its handler on every FocusOut. The start edit on the tag-select page uses it for onStartLeft. Clicking Apply moves the focus to the button, which fires that handler, and then Apply validates the same value. The user probably sees the refusal twice. EditFocusHooks already avoids this in CheckEditOnFocusLoss through a local pressesButton test: the new focus widget is the button and the reason is mouse or shortcut. I will move that test into a shared FocusGoesToPressedButton in PressedButtonFocus.h so both hooks behave the same, instead of copying it.

OnFocusLost gets an optional checkedById, defaulting to 0 so other callers keep their behaviour. It is resolved to a widget only if hasControl knows the id, and held in a QPointer in case the widget goes away. Tabbing past Apply must still run the handler. The tag page passes kButtonApply. A new MouseApplyRefusalTest case, SnmpAgentTagsStartOverRange with "99999999", should confirm that a mouse click on Apply gives a single refusal.